Radio read-outs and applies currently wait out 150 ms of silence after every reply. When the fast-replies preference is on, a reply should end as soon as it is complete. Worker threads must not read the preferences themselves. Each operation's log should say which way its replies end.

Today ReadRadioOnPort takes only the port, the config and the progress callbacks. It works out the CTS check from CurrentRadioVariant(). Its link sends through SendCommand, which looks up the variant for the separator. SendCommand then reads until 150 ms of silence. All of that reads global preferences, even when the read-out runs on a worker thread. I want the settings captured once, on the user-interface thread or before the worker starts, and handed down with the port. So ReadRadioOnPort gains an ExchangeSettings parameter that defaults to PreferredExchange(). Callers on the UI thread stay unchanged, and a worker passes what it was given. The header needs CommandProtocol.h for that type.

Inside, the CTS check uses exchange.variant. The link captures the exchange by value, because the lambda outlives the portLink call that builds it, and forwards it to SendCommand. LogReplyMode writes the log line. The port-less overload probably still reads the preferences, and I should check that it is only called from the UI thread. ApplyOnPort needs the same treatment. Tests with a timed radio should pin down two things. First, a reply that arrives in parts or late still completes. Second, an incomplete reply still ends after the silence.